The reader tests still lean on the metadata-only entry point, `readLivePhotoMetadata`, and on the idea that a pair can get an answer that vouches for no file. That path is going away: the only answer left is the full check, which hands back the decoded still and both verified files. The tests need to keep pinning down what the metadata-only calls used to prove through the full read alone. That means a failing pair fails past sound metadata, a huge `mdat` is skipped during the metadata walk and its size does not overflow, and a verified answer always carries both files.

Today three tests call `readLivePhotoMetadata`. `testRejectsPairThatDoesNotPlay` calls it first to assert that the metadata of both files is sound, then expects `readLivePhoto` to fail with the given reason. `testMetadataCheckDecodesNothing` checks that the metadata answer carries no still and no files, and that under 64 KiB of the movie was read. The huge-movie test uses it to show that a 5 GiB `mdat` with a 64-bit size is skipped, with under 1 MiB read. With the metadata-only function and the interim answer removed, all three need another way to say the same things.

For the rejected-pair test I can drop the separate metadata call. Each failure reason it tests is one the reader reports only after the metadata walk has accepted both files, so reaching that reason already implies sound metadata. A comment saying so keeps the intent visible without a second entry point.

The "decodes nothing" test no longer has a subject, because no answer now skips decoding. I'll turn it into a test of what a verified answer carries, on an ordinary movie rather than one with its media data zeroed. It should check the content identifier and the video size, that the still is present, that both `photoFile` and `movieFile` are set, and that `movieFile->size` equals the bytes written. The read-cost check changes meaning as well. The movie is now read whole once, so the bound becomes the movie's size plus 64 KiB, enough for the few atoms the metadata walk reads again and not enough to hide a second full pass.

The huge-movie test is harder. I still want proof that the metadata walk skips a 5 GiB `mdat` instead of reading it, but a successful full check reads the whole file, so a small `movieBytesRead` can no longer come from success. I'll build the same sparse layout with the sample bytes zeroed. The sweep then refuses the first sample at the start of `mdat` with `movieSampleMalformed`. That reason only comes after the walk has found `moov` behind the 5 GiB, so a byte count under 8 MiB shows the atom was skipped and its 64-bit size handled. The budget is looser than before because the sweep reads a little more than the walk did.

Since the same huge layout is then needed twice, once zeroed and once with real samples for the cancel half, the file building should move out of the test body. A helper in an anonymous namespace that takes the target path and the small movie, and returns whether every open, write, resize and seek succeeded, keeps both uses short. The first file is removed before the second 5 GiB sparse file is written, so the directory never holds both. The cancel part then runs on the real movie with its thread-driven cancel, as before.

Elsewhere, the shared test helper that verifies a file by reading it should refuse non-regular files. The player test that wants a FIFO held as a verified descriptor then has to build that `VerifiedFile` by hand. Its data row that mentions a "metadata-only answer" is renamed, and the loader test checks that an answer carries files instead of checking an interim flag. The slot declaration here gets the new test name, and the huge-movie test keeps its name, since it still covers the metadata walk skipping `mdat` and the full read cancelling.